Two problems show up at start-up and while the program runs. First, the web view that sits behind the watch list is always visible, so every page that a query pass loads through the browser gets laid out even though nobody can see it. A large page stalls the window each time. The page should only be rendered while it is brought to the front. Second, the warning about an unreadable numeric setting should come once the program is actually up, with its window shown and list loaded. It must not come before that, and it must not be held up behind the update check.

Today buildBody creates the WebBrowserView over the same area as the list and leaves it shown. Putting it "behind" only means the list is raised above it, and setBrowserViewInFront just calls raise on one widget or the other. Qt still lays out and paints a widget that is covered, so each Navigate2 during a pass renders its page. The fix I want is to hide the view when it is created, show it before raising it in setBrowserViewInFront(true), and hide it again on false. Hiding is better than raising and lowering or resizing it to nothing, because a hidden widget does no layout. When it is shown again it renders what the browser already holds. The edge case is that a page loaded while hidden must appear the moment the view comes forward. The test should check that the view is not visible after a load, that its plain text lacks the page content while hidden, that the content appears after it is brought forward, and that the view is invisible again after it is sent back.

In Form_Load, UpdateCheck runs as the last step inside the guarded block, so the bad-number message box comes after it. If the check blocks, the user hears about the setting late. I plan to set a flag where UpdateCheck used to be and keep the message box after the guarded block. After it, I run UpdateCheck in its own guarded call, and only if the flag is set. That way a failure earlier in loading still skips the check, as it does now.

To test the timing, ScriptedDialogs needs a hook that runs as each box is asked. The test can then look through the top-level widgets for a visible MainWindow at that moment.